The stream judge blames our stream for any frame that is neither silence nor the signal, such as swapped, scaled or garbled frames, wherever it falls. A busy audio graph has been seen to mix two cycles of a stream, though. Where the control stream also lost a cycle, such frames cannot be pinned on us. The capture should be left unjudged there, so a retake is taken, and still blamed everywhere else.

Right now `judgeStream` treats any break marked `foreign` as blame and continues. The rule in the header comment says no graph changes the signal's values. That is wrong when the graph is busy enough to lose cycles, because it can mix two cycles and produce frames that look foreign. I still don't want to excuse those frames, since excusing them would hide real faults. So the plan is that a foreign break overlapping, within one cycle, any of the control's `breaks` returns the verdict early with `why` set and no blame. This matches how partial-cycle faults beside a control loss already leave the capture unjudged, which has the caller take another. A foreign break with no control loss nearby, or with no control stream at all, is still blamed. The header comment needs rewording to match.

The existing test swaps channels at frames 20000–20128, which is beside where `ctlLost` lost a cycle. Under the new rule that would no longer be blamed. So I move the first swap to 30000–30128, where the control lost nothing, and keep expecting blame there. Then I add a second swap at 20000 and expect the capture not to pass, though the swap still at 30000 keeps that true even if the one at 20000 were excused.